Virtual cameras live in a single process-wide hub that every camera enumerator reads implicitly. Because of that, tests have to plug and unplug cameras into shared global state, set its clock from the outside, and clean it up by hand. One test's virtual cameras can leak into the device list of another. The Windows camera matrix test should build its enumerators so that the virtual cameras they see are stated explicitly, either none at all or the fixture's own set, rather than whatever the global holds.

Today the Windows camera matrix test builds a default CameraEnumerator to open each plugged UVC camera directly, and default-constructed enumerators for the CCaptureVideo device-list step and the photo window. Those enumerators probably merge in whatever virtual cameras the global hub singleton holds. So the real-kernel matrix depends on global state that other tests set through the singleton's instance(), setClock and unplugAll.

The hub is becoming an owned object with its own clock, and CameraEnumerator now takes it by reference. Here I need two kinds of enumerator. For opening a camera directly by its device path, only the real UVC node matters, so a local VirtualCameraHub built on a SystemClock serves as an empty "no virtual cameras" source. That hub lives on the stack for the whole scope, so the enumerator's reference stays valid while the source is open. The CCaptureVideo capture and the window created with makeWindow belong to the fixture's world, so they take fixture->hub(). That keeps them consistent with whatever the fixture wires into the window. Creating a fresh hub there would risk diverging from the window's own hub.

This file needs the VirtualCameraHub and Clock headers. The fixture must expose hub(), and the other kernel, Linux, bench and sink tests change in the same way. The test should still pin down three things: every plugged camera opens by its listed path, the device list contains the first camera's path, and the photo and movie steps still produce their files, now without relying on global hub state.